The B-spline-edge fillet benchmark currently times our solver building only the rolling-ball surface. The peer's BRepFilletAPI_MakeFillet, though, returns a solid whose two faces are already trimmed back along the contact curves. That makes the comparison uneven. We want the benchmark to also time our fillet with both faces trimmed, next to the existing untrimmed run, so the numbers compare like work with like work.

Today BM_FilletBSplineEdge sets up a CSrfFilletSolver with only the radius. It adds the top face as first and the wall as second, then calls SrfFillet once per iteration under manual timing. It is registered with a single configuration. Our side never trims the faces, but the OCCT side's result already includes trimmed faces, so the peer is doing more work and the timings are not comparable. I don't want to drop the untrimmed measurement, because the bare surface build is still worth tracking. So I'll parameterise the benchmark instead of duplicating the function.

I'll register it with Arg(0) and Arg(1) and set both solver.trimFirst and solver.trimSecond from state.range(0). That assumes those members take an int where 1 means "trim". I should check their type and meaning in the solver before relying on it. The OCCT half ignores the argument, so it simply runs twice. I'll add a comment on the registration and a line in the file header explaining that argument 1 trims both faces. The success check on SrfFillet returning 1 stays as it is, so a failure in trimming shows up as a skipped run.